After a server restart, the first query on a login can go unanswered. A miss in one page size's pool finds no buffer it may take, because every buffer there waits (through the write-order links) for a changed page of another size that nobody holds. No miss ever falls in that other pool, so nobody writes those pages. The miss waits about 60 s and then fails with -55. A miss in this state should get those pages written, in the order the links require, so that the waiting buffers come free and the query is answered promptly.

Today FindAnotherVictim searches the ring again when it finds nothing replaceable. If nothing is free, it calls WaitForBuffer and keeps retrying until the attempt count passes 200000, and then it gives up. That waiting assumes some other actor will free a buffer. Here nobody does. Each buffer of the missing pool is linked (DKMRK0-style write ordering) to a waiter chain that leads to a changed page in a pool of another size. Only a miss in that pool would choose those pages as victims and swap them out, and none comes. So the miss spins until it times out.

Before waiting, I want the miss to write the pages that block its own pool. I walk every partition from BP_FIRST_PARTITION and every BCB in it. For each BCB I follow the BCB_WAITER chain without locks, with a cap on hops, to see whether it reaches a BCB in the missing pool's range. If it does, and the page is replaceable and changed, I take that page's group lock and check again under the lock, then ClaimForSwapOut. I drop the lock and call SwapOut for that partition and group. This is the same path a victim's swap-out uses: claimed under the group lock, written with no lock held, and its releases handed to the databank instead of run, because the caller of the miss may hold pages those releases would free. I don't force the other pool to swap out a victim of its own, since that would cross sizes and could free pages the caller holds. The unlocked chain walk is only a filter; the locked recheck decides.

To find a BCB's group I need the first BCB of each group's ring, so FirstOfGroup has to be exported. I use a small helper that scans groups from the highest down. The pool's BCB range comes from PART_LAST_BCB and PART_PAGES. Edge cases: a chain that cycles or grows long (hence the hop cap), and a page that gains a user or loses its change between the scan and the lock (the recheck skips it). If anything was written, FindAnotherVictim returns true to retry at once. Otherwise it falls through to the old wait.

The unit test should fill a small pool of 16384-byte pages whose pages are each marked to wait for a 2048-byte page, then miss one more large page. It should succeed. The file order must also hold: a large page is on disk only if its small page got there first. I also want the kill/restart test to time the first login and query, and to fail when that takes more than half the client's own limit.